When a company's logo file cannot be written to the database's logo folder, saving the company goes wrong. The error message appears, but the company and its bank account are already stored, and the editor is not brought up to date with that. A second save after fixing the folder can store the account again. The chosen logo can also be lost, so the user has to pick it again. After a failed logo write, the company and each account should exist exactly once. The editor should stay modified and keep the chosen logo, so that a later save stores the logo without duplicating anything.

In DaneFirmy::SaveCompany the database work finishes first: currentId_ is set from the outcome, removedAccounts_ is cleared and a new company is announced. Then FinishLogoSave runs, and if it fails the function returns false at once. That early return skips the rest of the function: it does not refresh the company row through InsertRowsDataView, does not update currentCompanyItem_, and does not do the later steps that show the stored record again. The accounts grid probably still holds the new account marked for insertion, so the next save inserts it a second time. FinishLogoSave probably also clears logoFilePath_ whether or not the write works, so the chosen file is forgotten.

I don't want to put the logo write before the database write, because the cache file is named after the company id, which a new company only has once it is stored. I also don't want a rollback. The record really is stored, so the honest fix is to let the function run to its end either way. I'll remember logoFilePath_ before calling FinishLogoSave and keep its result. The record is then shown again as usual. Afterwards, if the logo was not stored, I restore logoFilePath_, clear logoRemoved_, refresh the preview, call MarkModified, and return the logo result. The editor then shows a saved record that still has a pending logo change. While in this file I also want ShowAccount to call ShowCurrentAccount rather than repeat its body, keeping only the "Zmień" label change.

Edge cases: the failure can happen on the first save of a new company, where the record id must become "1" and the remove button must appear. The retry must reach the existing record and not create a new one. Restoring the path has to happen after the record is shown again, since that step would otherwise reset the logo fields.

The test should use a database without the logo columns, so the logo goes to the folder. It should put a plain file where the logo folder belongs, then type a company, add one account on the second notebook page and load a PNG logo. After the save, the test should check that exactly one message appears with the text "Nie udało się zapisać logo firmy.", one firma row and one firma_rachunek row exist, the id is "1", the editor is still modified, and the remove button is shown. Then it should delete the blocking file and save again. That save must show no message and leave the counts at one. The cache file from CompanyLogoCachePath for id "1" must exist, and the editor must no longer be modified.